Saving a character set whose pictures have varying grey, such as outlines, shadows or distance fields, is slow. Those pictures are larger than plain white glyphs and repeat less, yet they are compressed with the same settings and on a single core, so encoding them takes longer than the whole plain import. Grey pictures should encode much faster, using the machine's cores, while staying close to their present size. The file must come out byte for byte the same on any machine, every picture must still decode to the same RGBA, and a write that refuses bytes must still stop the encoding cleanly.

Today `StreamPng` asks `IsGreyPicture` whether red, green and blue are equal in every pixel. If so, `WriteRows` converts each row into one grey + alpha buffer and hands it to `png_write_row`, with no filter, zlib level 4 and `Z_FILTERED`. Otherwise libpng writes RGBA rows with its own choices. Everything runs on one thread inside libpng's deflate, and the same level serves both plain white glyphs and pictures whose grey varies. By the measurements noted beside the constants, the varying-grey pictures are 2 to 2.5 times the area, and level 4 costs them 70% more time than level 2 to save 12%.

The first step is to tell the two apart. I'll replace the yes/no check with a three-way classification: white (every pixel 255 in all three colours, any alpha), grey, or colour. White keeps level 4 and grey drops to level 2. The check still stops at the first coloured pixel.

A lower level alone doesn't use the cores. libpng's single deflate stream can't be split across threads, so I'll produce the zlib stream myself and write it as IDAT chunks through `png_write_chunk`. The rows are cut into stripes of a fixed byte budget, never fewer than one row each. Every stripe is raw-deflated on its own `z_stream`, primed by `deflateSetDictionary` with up to 32 KiB of the rows just before it, and closed with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last. Joined, the pieces form one valid deflate stream, only a few bytes per stripe bigger than a single pass. I write the two-byte zlib header myself, with the level's speed class and the check bits, and build the Adler-32 trailer by `adler32_combine` over the stripes. Because stripes depend on byte counts and not on how many threads exist, the output is identical everywhere.

Up to eight stripes run in a wave, the caller doing the first, so only one wave's buffers are held at a time. Each stripe keeps its vectors and deflate state between waves and calls `deflateReset` instead of reallocating. If a `std::jthread` can't be created, the calling thread deflates that stripe itself. A failed allocation or an unexpected deflate result marks the stripe as failed, and the whole write fails. Any `bad_alloc` that escapes is caught in `StreamPng`. Since libpng reports errors by longjmp, the header writing and each chunk write get their own small setjmp frames, so a refused write still ends the encoding. The colour path keeps libpng's row writing and `png_write_end`, while the grey path writes IEND itself. The sRGB chunk stays in the header for both.

Edge cases to check: the first stripe has no window, because `FirstRow` is 0. A row wider than a stripe still makes a one-row stripe, and its window is whole rows rounded up, with only the last 32 KiB of it used. The output buffer needs `deflateBound` plus room for the sync flush's empty stored block, and `avail_out` must stay above zero so truncation is caught. The deflate call can only take `uInt` input, which a stripe's byte budget plus a 32 KiB window easily fits. The project probably needs to link a threads library now, which I still need to look at.

Tests should decode grey pictures with varying levels across many stripes, and a picture with rows longer than a stripe but only three of them, checking that both decoders agree on RGBA. The refusal test should run over grey and large glyph pictures as well as colour, and refuse after later calls too, so that a refusal inside the run of IDAT chunks also stops the encoding and triggers no further writes.